When the XDMA engine finishes an operation by signalling an error or a hang-up instead of a readable buffer, the tool still counts it as a success. A read then exits with status 0 and dumps whatever the buffer held before, so stale data looks like fresh host memory. A failed operation should be reported as "Failed to complete DMA operation: Input/output error." with status -1, and a failed read should print nothing. The device must also be unmapped and closed on every exit path, so each open is matched by a close.

Right now `transfer` starts the operation, polls the device, and treats only a failed poll call as an error. Once poll returns, it returns 0 whatever `p.revents` holds. An engine that completes with POLLERR or POLLHUP therefore looks the same as one that completes with POLLIN. In `run`, a zero `rc` on a read leads straight to `dump(bytes, options.length)`, which prints a buffer the engine never filled. That is the bug: it reports a failure as success and shows data that does not belong to the requested address.

The fix goes in `transfer`, because that is where completion is decided. After the poll I will count the operation as done only if POLLIN is set and neither POLLERR nor POLLHUP is. Anything else prints the same "Failed to complete DMA operation" message with `std::strerror(EIO)` and returns -1. I pass EIO explicitly instead of using errno, since a poll that succeeds leaves errno with nothing useful. Keeping the same message wording means callers and tests see one failure text for both kinds of failure. Requiring POLLIN, and not just checking that no error bits are set, also covers any other odd revents value.

`run` has a cleanup chain written out by hand: the reset branch closes the fd itself, the mmap failure path closes it, and the normal path munmaps and then closes. That chain does survive a -1 from `transfer`, but I would rather not have each return path depend on it. I will wrap the descriptor in a small `Device` class that closes it in its destructor when it is non-negative. I will wrap the mapping in a `Mapping` class that calls mmap with MAP_SHARED in its constructor and munmaps in its destructor unless the result is MAP_FAILED. Then the reset path becomes a plain `return reset(device.fd())`, and every early return in `run` releases what it acquired. Declaration order matters: the mapping is declared after the device, so it is destroyed first, and the unmap happens before the close as it does today. Both classes are non-copyable so they cannot be released twice. The mmap error message still reads errno right after the constructor, and nothing in between should change it.

There are edge cases to keep in mind. POLLERR and POLLHUP may arrive together with POLLIN, and that still has to count as failure, which is why the check looks at the error bits separately. A write that fails must not be treated as if it reached host memory. The tool only reports the failure, and whether host memory stays unchanged is up to the engine. The simulated XDMA engine needs a way to complete with POLLERR or POLLHUP and move nothing. That is probably a completion setting in the model, and its interposer will need a look to make sure poll reports it.

The tests should pin down several things for both completions. A read exits with -1, prints nothing on stdout, and prints the Input/output error message on stderr, even when an earlier successful read left real bytes in the buffer. A patterned write also fails with the same message and leaves host memory at its target address unchanged. Across all these runs, the number of logged opens should equal the number of logged closes.